The live display shows only a level bar and the two traces. Nothing tells the user when the input reaches full scale, there is no peak marker, and there is no spectrogram over time. Recordings can clip without anyone noticing, so the display needs a held and falling peak, a clip count for the current recording, and a scrolling spectrogram that follows the recording's sample rate.

Today the shared live state holds the level, the waveform and spectrum buffers, the FFT input, the window table and the capture sample rate. The render thread probably redraws on its own pace whether or not anything changed. To add a peak marker, a clip count and a spectrogram, I need new shared globals defined next to the existing ones. inputPeak is an atomic that the capture worker raises and the meter takes and zeroes. clippedSamples counts samples at magnitude 1 or above on any channel. displaySampleRate sets the spectrogram's frequency axis. packetsProcessed lets the render thread keep its frame pace while audio arrives. I make displayWake an auto-reset event so the render thread can rest while idle.

For the spectrogram I queue analysed LevelColumn entries in a bounded deque under its own mutex, rather than reusing spectrumData, so the render thread gets every block once. levelColumnsCleared tells it to forget what it has drawn after a start. displayPosition and levelInput sit under fftInputMutex, and the lock order has to be fftInputMutex before levelColumnsMutex. The UI thread's clearTraces and the shutdown path must also signal the event. Tests should cover the peak and clip counting: NaN counts as neither peak nor clip, infinity clips, and a peak the meter has not yet taken survives a lower packet that follows.